Activating the main simulation window stops a running simulation every time, even when focus only returns because a message box shown over the window has closed. That breaks runs for no reason. The run should stop only when the user comes back to the main window from another window of the program. A closed message box or dialog should let the run go on.

Today Form_Activate stops a running simulation unconditionally. The existing test drives this by launching with cmd_lance_Click, ticking, then calling Form_Activate and expecting sim_state 1 and sim_subtick 0. The trouble is that a modal QMessageBox parented to the window takes activation, and when it closes the window manager activates the main window again. That runs the same stop path, so an information box shown mid-run kills the run. The activation handler needs to know where focus came from. It should stop only when the previously active window was another top-level window of the program, and not a transient modal box owned by this window. I probably need to track the last active window, perhaps through an application focus or activation hook, and leave out modal children. That beats a one-shot "ignore next activation" flag, which goes stale if the box closes without focus coming back.

The test should pin down both paths. First, launch, show a message box that a timer closes after 300 ms, reactivate, and expect sim_state to still be 2. Second, activate a separate plain QWidget, come back, and expect sim_state 1 with sim_subtick reset to 0. It should use qWaitForWindowActive so it reacts to real activation events and not to direct calls.